Saving a file under a long name can fail. The WAV recorder and the MP3 tag editor write a hidden temporary copy beside the target, and its name adds a prefix and random suffix. Near the folder's name-length limit, that copy cannot be created. The converter already handles this with its own code. Every save should work for any name the folder allows, and saves should behave the same way in all three places.

Today `WaveWriter::open` builds `.name.XXXXXXXX` beside the target and creates it with `O_EXCL` mode 0666. It wraps that in a `FILE*` with a 64 KiB stdio buffer and writes the header through `fwrite`. `replaceFile` builds its own `.name.XXXXXX` with `mkostemp` and copies mode, owner and fsync by hand. Neither shortens the base name, while `TempOutput` in the converter does. I'll move all three onto one shared safe-save helper, so name shortening, link following, mode keeping and cleanup live in one place. In place of its `FILE*` and temporary name, the writer keeps that helper, its `m_buffer`, and a `flushBuffer`. Since I'm dropping stdio and have only a descriptor, I need a `writeAll` loop that retries `EINTR` and short writes. It also needs a `pwrite` variant, probably for patching the header at an offset on close.

The `fail` function gains a reason argument so the helper's own error text reaches the user rather than a bare `strerror`. In `replaceFile` I `dup` the helper's handle for `RawFile`, because closing it must not close the helper's descriptor. The old explicit `EISDIR` check goes away, so I still need to confirm the helper reports a folder that is in the way. `ReplacingTheFileKeepsItsLinkAndMode` must keep passing. A new test should save tags on files named with 246 and 251 characters plus ".mp3". It should check that the title reads back and the audio is intact. It should also check that only that one file, hidden files included, remains in the folder.